The record-file reader treats a text field that opens with a quote but is cut off before its closing quote as literal text, so the quote ends up in the value: a lone quote gives "\"", and a cut-off "abc gives "\"abc". A field that opens with a quote should read as quoted text even when the file ends early. The leading quote is not part of the value.

Today the reader takes a field as quoted only when it opens and closes with a quote. If the closing quote is missing, it falls back to keeping the raw field, opening quote included. The existing tests pin that down: a lone quote reads back as "\"", and the garbled file's second field reads as "\"abc". That leaks a quote character into settings text whenever a file is truncated. The rule I want is that a leading quote alone marks the field as quoted text. Its content then runs to the closing quote or to the end of the field, whichever comes first.

Edge cases: a lone quote becomes an empty string, and "abc with no close becomes abc. Unquoted fields, Count, and the Bool and Number reads on garbled input stay as the tests already expect. In the parser I drop the check for a closing quote and strip only what is actually there. The two test expectations change to "" and "abc", and their comments should describe a quoted text that was cut short.